The view projection and the body positions are shared by the planet panel, the star chart and the almanac, but they are declared in the panels header among the planet-panel declarations. The body count is also kept privately in the almanac. These shared pieces should sit in one place of their own, so that each user includes what it actually uses.

Right now the panels header carries a forward declaration of tagPosition plus PanelBody, ViewOffset, InFrontHalf, ViewProjectBody and ViewProjectGrid, all under the planet-panel banner. The almanac defines kPanelBodies = 7 locally for its English names. That means the projection's contract reads as if it were planet-panel internals, even though the star chart's DispStar depends on it. I want these in a dedicated view_projection header, with their own source file holding the body and grid variants built from one guarded projection. Splitting them into two separately written functions is not what I want, because the differing guards must stay as they are.

In the panels header I drop those declarations and point the planet-panel comment at the new header. Pla1 and Disp4 stay where they are. The almanac stops defining kPanelBodies and includes the new header. The star chart and the tests need that include too, and DispStar's "Called" note should name the new header. Callers of any kind should probably get a check for a missing include. Tests should pin down that body and grid projections return the same pixels as before, including the u = 0 centre case and the equatorial flip at d = 270.